The number edit tests split spin-button behaviour across two cases: one for keys and buttons stepping within the range, and one for holding a button so it repeats while the pointer stays on it. Both exercise the same stepping of the same widget, and each builds its own fixture. The table cell tests are split the same way. I'd like each pair folded into one test whose name covers both behaviours. Every existing check should still run, so the suite keeps its coverage with fewer, more complete cases.

Right now `KeysAndButtonsStepWithinTheRange` builds a `Fixture`, sets the range to 0..3 and the value to 2, and then drives the edit with keys and button clicks. At the end it gives focus to the edit and then to `other`, and expects `f.dialog.Take()` to be empty. A separate test, `HoldingAButtonRepeatsWhileThePointerStaysOnIt`, builds a fresh fixture and sets the value to 0. It presses the up button and expects an immediate step to 1, a `GetPressed()` of `kUp` and a timer interval of `kFirstDelay`. It fires `OnRepeatTimer` once to reach 2 with `kRepeatDelay`. It moves onto the down button to show that steps pause while `GetCaptured()` stays `kUp`, moves back to reach 3, and releases to check that the timer stops and nothing is captured. Both tests are about stepping the spin buttons, so they belong in one case.

I plan to put the hold-and-repeat sequence at the top of the merged test, then a short comment, then the existing range checks unchanged. The name becomes `HeldButtonsRepeatWhileThePointerStaysOnThemAndStepsStayInTheRange`. The repeat part has to come first. It starts from `SetValue(0)` and counts up to 3 without setting a range, so it depends on the fixture's default range, exactly as the separate test did. If it ran after `SetRange(0, 3)` the values would happen to fit, but then it would also depend on the clamp, which muddies what it checks. The range section begins with its own `SetRange` and `SetValue(2)`, so whatever value the repeat part leaves behind is overwritten.

The edge case I need to check is the state the repeat section leaves. The timer is stopped and nothing is captured, because the test asserts both. What I have not confirmed is whether a mouse press moves focus into the edit, or whether stepping from 0 to 3 makes the edit report a value to the dialog. The range section later reads what the dialog received, and at the very end it expects `Take()` to return nothing after a focus round trip. A stray report left over from the button presses could shift those expectations. I need to look at how `CSpinEdit` reports changes and handles focus on a press before I trust the ordering. If needed, I can drain the dialog once between the two sections.

The table tests follow the same pattern. `EveryCellIsDestroyedExactlyOnce` and `FailingCellCopyLeavesTheTableAsItWas` become one test with a combined name. The failing-copy part goes after the destruction checks, behind a comment, and reuses the same `CellCounter`. That part begins after the final `counter.live == 0` check, so it starts from a clean counter and its own `CTable`. Its assertions about the counter should not need to change, but I will confirm that none of them assumed a freshly constructed counter in a way the first half could break.

As for what the tests must pin down, every assertion from both original cases should survive with the same values and order. That covers the immediate step on press, the switch from the first delay to the repeat delay, steps pausing while the button stays captured off the button, steps resuming on return, and the cleanup on release. The range clamping, the focus behaviour and the empty dialog queue at the end stay as they are. Nothing in the widget itself changes; only how the checks are grouped.